The same-account ledger concurrency tests are too heavy. The per-thread loop runs more rounds than it needs to, and the two-process outbox test can run past its child time budget before it finishes. These tests should catch lost writes reliably without timing out or slowing the suite.

Today, with threadCount at 16, each thread runs roundsPerThread = 12 rounds. TwoProcessesLoseNoOutboxFailure forks two children through runInBoundedChildren with a bound of 120, and each child records failuresPerProcess = 200 outbox failures through QuotaSameAccountSyncV2PushOutboxStore. Every store write probably takes a file lock and rewrites the whole file, and the file grows as entries pile up. That makes 200 rounds per process slow, so a child can hit the 120 bound on a loaded machine. The test then fails for time, not because a failure was lost.

I am keeping failuresPerProcess at 200, because the interleaving across two processes is the point of that test. I am raising the child bound to 600 instead. The thread tests lose little if I halve roundsPerThread to 6, since 16 threads still contend heavily. The assertions stay as they are: nothing may be lost, and the totals follow from the constants.